After a conversion run, the table does not show which rows failed or why. The log only gives a count and the first failure's reason. Each failed row should stand out in the table, with its own reason at hand. That way a user can see at a glance what needs another try and what went wrong.

Today the link table model keeps only the rows' cell text, and data() answers nothing but the display role. A failed row therefore looks exactly like one that was never visited. The conversion task already knows each row's reason, so what is missing is a place to store it per row and a way to render it. I'll add a per-row failure setter and getter to the model and mirror them in the in-memory controls, which also need a matching override. An empty reason clears the mark, because a row can succeed on a later run. Out-of-range rows are ignored.

Few rows fail, so I'd store the reasons in an unordered map keyed by row index rather than add a field to every row. That works only because rows are cleared all at once, which keeps indices stable, and ClearRows must also clear the map. dataChanged should fire only for rows the view already knows, meaning those below shown_. Tests should check that each failed row has its own reason, and that converted or untouched rows report an empty one.